The on-X chat tests click the quick-reaction and edit buttons beside message bubbles by recomputing bubble geometry and slot offsets by hand. When layout or slot order changes, these tests drift and click the wrong thing. Tests should find the controls the frame actually drew, by their label.

Today the ChatOnX fixture's bubble_box rebuilds the bubble rectangle itself. It uses the scale, the font line height, the 0.66 width cap and the meta line. The tests then add hand-written offsets: the third small button for the reaction, and a slot count for the pencil that depends on quorvane_worker_can_delete. This duplicates the drawing code and breaks silently whenever it moves. The kit is gaining per-context labelled rectangles, ui_mark and ui_find_mark, which the drawing code records as it lays things out. So the test helper only has to ask where a label was drawn.

In this helpers header I am adding mark_centre(r, label, x, y). It makes R's kit context current with app_kit_use, since marks are kept per context. It looks the label up and returns its centre as whole pixels, or false if nothing was marked. Callers should wait until the pointer has settled and no redraw is pending, because the buttons only appear on hover. A test should confirm marks stay separate per kit context and are cleared each frame.